Vertical (竖排) reading under the recommended typesetting has no benchmark, so nobody can tell what turning to and painting a vertical page costs on a large book, or whether it falls behind horizontal pages. We want a benchmark that measures one vertical page on a 100 MB book, reported in microseconds so it can be read beside the existing page-painting benchmark.

The benchmark file already times horizontal work, such as PaintPage and ScrollFrame with its argument pairs, but nothing sets ReadingMode::Vertical. In vertical mode each unit is placed down its column, which is a different layout and paint path, and the whole view reads the mode from the renderer's vertical flag. Even the context menu swaps its page-turn arrows on it. A regression there would go unnoticed. I'll follow the existing pattern: setUpBook(50000000) for the 100 MB scale, measure glyphs once through a QtDeviceContext with no painter, then apply TypesetOptions::recommended() and a vertical ReadingMode before the first layoutPage(false).

If that first layout produces no lines, the benchmark should call SkipWithError and not report a meaningless number. Each iteration calls layoutPage(true) and then paints into a 1000×800 RGB32 image, so a timing covers the turn plus the paint. I'll publish the line count as a "columns" counter, because in vertical mode those lines are columns. The counter also confirms the page really filled.